The version reader window names its private helpers after the program's description: ShowFace and ShowMcuVer. Those names say nothing about what the helpers do, and they sit oddly beside the normal-style names around them. Rename the helpers so each name says what the step does: set the window's texts, and read and show the version. Keep the description's name in a comment for cross-reference. Widget handlers such as cmdReadVer_Click keep their description names.

Right now VersionReaderWindow's constructor calls ShowFace to set the caption, frame title and labels for the chosen language. cmdReadVer_Click calls ShowMcuVer, which reads the transfer file from ocom::callerTransferPath(25), shows what it holds and hands the bytes back through its optional pointer. Neither name tells a reader what happens. The sibling windows (FrmOpti, TestWindow, BatchWriterWindow) are getting the same treatment, so this window should follow the same convention: widget handlers keep the description's names, and other steps get descriptive names with the old name in a comment.

I'll rename ShowFace to applyTexts and ShowMcuVer to showVersion. The bodies and the default argument of the read parameter stay unchanged. The header comment that says names follow the description gets reworded to state the split convention. I'm not renaming cmdReadVer_Click or the widgets, because those match the form's controls. Both helpers are private, so the only callers to fix are the constructor and cmdReadVer_Click in this file. A build is the real test. Behaviour shouldn't change, so any existing read-version tests should still pass as they are.